SafeName keeps any byte at or above 0x80 together with the byte after it, even when the pair is not a real GBK character. On the host, such a pair converts to a replacement mark plus the bare ASCII byte. A "/" or "\" can then act as a path separator, and a name like "\x81/..\x81/x" can leave its folder. Names should only keep pairs that convert to real characters.

Today SafeName treats every byte at or above 0x80 as the lead of a two-byte character. If another byte follows, it appends both bytes unchecked, and only a lone lead byte at the very end becomes "_". Forbidden() is checked only at character boundaries, so the second byte of a pair is never looked at. When 0x81 is followed by "/", or an unassigned pair ends in 0x5C, the host conversion emits a replacement mark and then that ASCII byte on its own. The path then gains a separator.

A simple range check on the trail byte is not enough, because some unassigned pairs ending in 0x5C fall inside the normal trail range. So I will let the conversion itself decide. A new gbk::IsCharacter asks iconv once for every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE and keeps the answers in a bitset. If a lead byte fails that check, it becomes "_" and takes one byte of width. The following byte is then judged on its own, so a "/" becomes "_" as well. This covers leads 0x80 and 0xFF, DEL and control trail bytes, and the lone lead at the end. The kMaxNameBytes cut still works, because width follows the decision. I also need to update the header comment.

The tests should check four things for the tricky names. The host path must contain only the separator we put there. The output must convert without replacement marks. Running SafeName again on its own output must give the same result. Exact results for a few cases should also be pinned.